Devices cannot report which floor cells they occupy, so code that needs a device's shape has to probe cell by cell. Collision and copy queries are not usable on const devices, and a bare "fixed" flag is unclear at call sites. Every device, the converter included, should answer these cleanly.

Right now DeviceConverter takes a bool `fixed` and passes it to Device. `floor_collide` and `copy` are non-const, even though they only read state. `floor_collide` describes the shape from the anchor: rows y and y + 1 are solid across, row y + 2 is the open lane, and row y + 3 keeps only its middle two cells. Nothing lists those cells outright. The grabber and conveyer have the same gaps, so I am moving the whole Device interface at once. That means const queries, a per-device footprint of anchor-relative cells, and a named mobility value in place of the bool. Changing only the converter would break the overrides.

For the converter, the footprint is columns 0 to 3 on rows 0 and 1, plus columns 1 and 2 on row 3. The lane row must be left out. `copy` should carry mobility through the accessor rather than the old field. A test should check that the footprint and `floor_collide` agree over the 4×4 box, with the lane row empty. It should also check that a copy keeps its mobility.